The reinforcement callouts on the wall drawing don't say which way the bars run. A text like "ø 3/8" a 0.30" could belong to any of the seven bar groups, so someone reading the sheet has to work out from position alone which group it labels. The footing's third group, the one filled in at Label25, is also called "transversal" although it holds the lengthwise distribution bars. Each callout should carry a short direction tag, such as "(hor)" or "(trans)", and that group should be named longitudinal. The form, report and drawings should all use the same words.

Right now the footing's third group is the enum value EntradaDibujo::Transversal, mapped to Label25. FilaTransversal builds the footing's row of dots from it: Base length, that group's spacing, and the 0.085 end offset. The VariablesDibujo comment calls TransX the "last transverse dot". Those bars are really distribution bars running along the wall, so the name points a reader at the wrong direction. Once callouts get direction tags, a bar marked "(trans)" in one group while a different group is called Transversal in the code would be a standing trap. So I'm renaming the enum value to Longitudinal and the helper to FilaLongitudinal, and describing TransX as the last distribution dot. The field keeps its name. Label25 and the geometry stay as they are.

The direction tag goes after the bar text, so it shifts the text layout. The exterior horizontal callout is placed so that it ends 0.16 to the left of its ring. Its start is worked out from the character count, with "ø" counted as one character. Appending " (hor)" takes the count from 11 to 17. The start moves from 1.8525 to 1.6725 and the end stays at 2.1825. That outcome is what I want the test to pin down: the whole string including the tag, plus both x positions, proving the width calculation sees the suffix. The ring position and the interior vertical text position should not change. The footing leader still sits half a spacing before the last dot of that row, so only its comment changes.

Encoding is the other edge case. The CAD writer emits Windows‑1252, and the default wall's "ø 1/2" a 0.28" callout should now appear as "ø 1/2" a 0.28 (trans)", with ø as byte F8 and no UTF‑8 left in the output. The tag itself is plain ASCII, so it shouldn't upset that check, but I'll assert the full record anyway.

Beyond the tests, anything that indexes barras by the old enum name has to follow the rename. That includes the kZapata85 fixture in this test file. The form's row captions should come from the same group names the drawings use, so that the three places can't drift apart again. I still need to check the report and any other callers of the old helper name.